Scripts that save records can't read a memo control's value as ready-to-use SQL, the way they need it for building statements. We want the memo to expose its text as an SQL value: NULL when it holds only line breaks, otherwise the quoted, escaped text. Ctrl+A should also select the whole memo text on every platform.

The memo today is a QPlainTextEdit with word-wrap, tab and max-length properties, but nothing that gives its content as an SQL literal. Scripts and save logic would have to quote and escape the text themselves. Other bound controls are gaining the same read-only sqlValue property: the check box gives 1, 0 or NULL, and the month calendar gives a quoted date. So I add a read-only sqlValue Q_PROPERTY here too. I won't write new escaping in the widget. I delegate to memoSaveValue from the save-record builder, passing the current SqlDialect, so the memo writes exactly what record saving writes.

The edge case to pin down is text made only of line breaks, which must yield NULL. A test should also check that quotes in the text come back escaped on each dialect.

For Ctrl+A, I let the base class handle the key first and then call selectAll. Ctrl+Alt and Ctrl+Shift combinations are left alone, so other bindings aren't hijacked.